Back and Forward remember only which screen was visited, not what it was about. If I open one player, then his side, then another player, and press Back twice, I land on the player screen showing the second player, not the first. Moving from one competition straight to another on the same screen also leaves no step to go back to. Back and Forward should return to the exact page: that player, that side, that table, as it stood when it was left. Opening the same page twice should still count as no step.

Right now mv_backHistory and mv_forwardHistory are plain vectors of screen ids. ChangeScreen pushes m_screenId onto the back history when m_recordOnLeave is set, the new id differs from the current one, and a screen is registered for it. OpenScreen hands the subject to the screen and then calls ChangeScreen. A screen keeps only one subject, the last one it was given, so going back to a screen id shows whatever that screen held last. That explains the first symptom. The check on newId != m_screenId explains the second: player 11 to player 22 on the same screen is never recorded at all.

The fix is to record pages instead of ids. A page is the screen id plus the ScreenSubject the screen reports through Subject(). The history types become vectors of that pair. ScreenSubject needs a defaulted operator== so pages can be compared. ChangeScreen and OpenScreen both go through one private path that takes an optional subject. Inside it I read the page being left before any subject is handed over, because on a change within one screen, handing over the new subject first would overwrite the page I'm leaving. After the handover I compare the page left with the page arriving. Only a real difference is a step, so opening player 11 while already on player 11 records nothing. I could keep the id comparison and add a separate subject check. Comparing whole pages is simpler and covers both cases at once.

I take the subject from the screen itself, not from what was last passed to OpenScreen. That way a page whose own drop-down moved it to another subject is remembered as it stands. NavigateHistory then pops a page and has to hand its subject back to the screen before showing it. The special case stays: Back from today's fixtures records the news page as the one left. Places that drop a screen from the histories, such as forgetting the scoreboard, need a helper that removes every page of a screen id, since a plain id search no longer matches. PushHistory takes a page and still trims to HISTORY_LIMIT.

The tests have to follow. Existing assertions compare histories with id vectors, so they should go through a helper that reduces a history to its screen ids. That keeps those cases about screens and not about subjects. The reset between table cases grows, because the test screens now keep subjects that would leak from one case into the next. It becomes a helper that also clears each test screen's m_subject. The step language gains "O106:7" for opening a screen on a subject. In OpenScreenHandsTheSubjectOverBeforeEnter, the local screen must report the subject it was given through Subject(), because the game now reads it back to decide whether a page changed.

The new table should pin down several cases. Player, side, other player, Back, Back lands on the first player, with the later pages in forward order. Forward twice from there restores the second player with three pages behind. Two competitions in a row leave the first as one step back. The same page opened twice, then ChangeScreen to that screen, records only the page before it. A screen that moved itself to subject 9 is returned to on 9, not on 3.

Other tests that assign histories directly, such as the scoreboard one, now need page literals. Anything else that reads the histories as ids probably needs the same treatment, and the header comment on SetSubject should say the histories keep and hand back subjects.